Headers that only need the stop-check callback type now have to include the whole parallel-loop header, along with its thread machinery. A header that declares scene objects pulls in a long chain of model and platform headers. The stop-check concept should be usable without dragging in parallel-loop internals, so that includes stay light and rebuilds stay small.

Today the parallel-loop header defines StopCheck, a std::function<void()> called between loop steps and at least every kStopCheckInterval while waiting on other threads, next to ThreadCount and SetThreadCount. Any header that only wants to accept a StopCheck has to include that header. The scene header shows this: it includes ParallelFor.h, IterationPass.h, Occlusion.h, Settings.h and three platform headers, though it probably only names most of those types by pointer or reference. I am moving StopCheck, kStopCheckInterval and the comment on them into their own small header, model/StopCheck.h. The parallel-loop header includes it, so code that gets StopCheck from there still compiles.

Once that is done, the scene header can include just Numbers.h, StopCheck.h and Colour.h. It forward-declares Occluder, Tprgvar, IterationPass, PassChange and the platform classes. Each source file that relied on those transitive includes then needs its own includes added, so I have to rebuild everything to find them. The new header has to include <functional> and <chrono> itself. The existing comment still holds, since the 20 ms interval and the meaning of an empty StopCheck do not change. A test only needs to confirm that the moved header compiles on its own and that behaviour is unchanged.